The adapter list keeps only the first IPv4 address of each interface and puts a placeholder "0.0.0.0" on one without. An address on an alias label such as "enp0s3:1" shows up as an adapter of its own instead of on its interface. Its test only runs against whatever the test machine happens to have. The list should give every IPv4 address each interface carries, with alias addresses under the real interface. Loopback stays out, interfaces without addresses stay in, and the order follows interface index. Those rules must be testable against a fixed, known set of interfaces.

Today ListAdapters takes a sysfs root and walks getifaddrs. It skips loopback entries by flag and merges entries by name in a map. It takes the index from if_nametoindex and stores one ipv4 string that starts as "0.0.0.0" and is replaced only by the first AF_INET address. It also computes isPci for each adapter against that sysfs root. So a second address on an interface is lost. An alias label becomes its own map key, probably with a useless index, since if_nametoindex likely knows nothing of "enp0s3:1". The existing test can only assert loose properties of the real machine plus a fake sysfs that has no devices.

I want to split the work. One step reads getifaddrs into plain records: name, index, loopback flag, optional IPv4 text. The index comes from the AF_PACKET entry, which is the interface's own record. A pure ListAdapters over those records then groups addresses onto the label's interface (the text before ':'), drops loopback, and sorts by index. I could keep computing everything inside the getifaddrs loop, but then nothing is testable without the machine. Feeding records in is the only way to pin down aliases and ordering. PCI membership no longer belongs in this list. It is asked per name through the adapter source, so AdapterInfo loses isPci and ipv4 becomes a vector. The sysfs root parameter goes away.

Edge cases: interfaces reported in non-index order, an interface with no address (tun0 should stay, with an empty list), address records that arrive after all interface records, an address on the loopback, several addresses in kernel order including one through an alias, and an empty input. Callers must change with this. GetAdapterIpList now emits every address and "0.0.0.0" for an adapter without one. LocalAddress must treat an empty list as "0.0.0.0", and its adapter tests need a separate PCI flag beside each fake adapter.

The test should feed a fixed record list and expect enp0s3, wlan0, tun0 in that order, with enp0s3 holding "10.0.2.15", "10.0.2.99" and "10.0.3.1". It should also check that empty input gives an empty list. Against the real system it can still check that no adapter is named "lo", no name contains ':', every index is nonzero, and indices strictly increase.